When I refuse to leave the preview for an address, the refusal is forgotten as soon as the engine starts that load, so the page can try again and I am asked again. A refusal should hold until I allow leaving or the program shows another page.

Right now PreviewPage clears refused_ in its loadStarted handler, together with telling the dialog bar about a new page. The engine reports the start of a load before it asks whether the load may go on. So every navigation attempt, including one I am about to refuse, wipes the remembered refusals first. refused_ is probably consulted so the same address is not asked about again, which means that purpose is lost. The set should be emptied only when the page really changes. That happens in two cases. The first is askToLeave returning allowed: from then on it is another page, so I clear refused_ there instead of only inserting on refusal. The second is the program replacing the page.

For the second case I add replacedByTheProgram, which clears the set. BrowserWidget::replacePage calls it right after dialogs_->newPage, before either the plain load or the process-ending path, so both paths are covered. The loadStarted handler keeps its dialogs->newPage call. A test should cover three things. A refused address tried again is not asked about a second time. Allowing some other address forgets earlier refusals. A program replacement forgets them too.